The command-line tool has `add` and `rm` subcommands, but both only print "not available yet" and exit. Users who script their player's storage still have to open the window to copy tracks onto a drive or delete them. `trackdeck-cli add [--format F] [--font FACE] DRIVE FILE|LIST.m3u...` should copy the given files, or the files an m3u list names, to the drive. It should draw labels the way the window does and report each new track name. `trackdeck-cli rm DRIVE NAME...` should delete the named stored tracks and keep the drive's track index consistent. Clear errors and exit codes matter because these run unattended.

Today `cli::runAdd` and `cli::runRm` ignore their arguments, print that the command is not available yet, and return 2, the same code a usage error gets. What I need already exists in the project for the window. `tracks::expandDroppedNames` and `tracks::AddPendingTrack` queue sources. `tracks::computeCapacity` checks that they fit. `tracks::writePendingTracks` copies them and renders labels. `tracks::killSelected` and `tracks::WriteTrackIndex` delete tracks and rewrite the index. The work is to drive these from arguments, not to write a second copier.

Those functions work on `tracks::Rows`, and the CLI has no list view to fill them. I plan to build the rows from the drive's H2.PL index through `device::readIndexFile`: one row per stored name, with the status column set to the stored marker. Rewriting the index only needs the names, so the other columns can stay empty. One case needs care. If the index file exists but cannot be opened, an empty row set would make the next index write drop every stored track. So `storedRows` returns nullopt when the read failed and the entry exists, and both commands refuse to continue. A missing index just means an empty drive.

For `add`, I parse `--format`, `--font` and `--` myself. An unknown option, a missing value, or fewer than a drive and one file exits 2 with the usage text. Every other failure exits 1 with a "trackdeck-cli add:" prefix. Before touching the drive I check that every argument exists and that the drive root is writable. A read-only mount (`EROFS`) gets its own message. If the m3u lists expand to nothing, I stop with "the lists name no file that exists". The capacity check reports the bytes needed against the bytes free. Labels should look like the window's, so the format and font come from trackdeck.INI, beside the executable or else next to the drives folder, and the command-line options override them. The INI face is stored in CP932 and converted to UTF-8; a format given on the command line goes the other way. `device::registerFontSubstitutes` has to run before rendering. Progress goes to stderr only when stderr is a terminal, so piped output stays clean. Each written track prints "NAME <- SOURCE" on stdout.

For `rm`, each NAME is converted to CP932 and matched against the stored captions, ignoring ASCII case only, because the stored names are CP932 bytes. An unknown name fails before anything is deleted, so a typo in the third name leaves the first two in place. The index is rewritten only when something was actually removed. Each name in `report.kept` is reported, and the exit status becomes 1 when one or more files could not be deleted or the index could not be written.

Elsewhere, the write code's private file-descriptor class becomes a shared `platform::UniqueFd`, probably so other platform code can reuse it; `syncPath` now checks `valid()`. I still need to check that the include and behaviour match the old class.

Tests should cover: exit 2 for usage errors and 1 for runtime failures; no deletion at all when any `rm` name is unknown; both commands refusing a drive whose H2.PL exists but is unreadable; case-insensitive matching in `rm`; the "NAME <- SOURCE" lines for written tracks; command-line format and font winning over the INI; and the early exits for a missing file, a read-only drive and a full drive, before any copy starts.